Two raster test files each carry their own copy of the same fork-and-measure code, which runs some work in a child process and reads the child's peak resident memory. Each copy includes the POSIX process headers directly. They also report failure differently: one returns a bool and passes the memory out through a parameter, the other returns -1. I want one shared test-support way to run a piece of work in a child process and get its peak memory. It should report a failed or abnormal child the same way everywhere, so these memory-bound tests read alike and the process handling lives in one place.

Today the GeoTIFF test has `ExtractionRefusedInChild`. It forks, builds a `FakeHost` in the child, runs `ExtractGeoTiff`, and `_exit`s 0 only when the result is 0 and the messages equal `{kReadError}`. The parent calls `wait4`, stores `ru_maxrss` into `peakKiB`, and returns whether the child exited with status 0. The image-open test has `PeakKiBOfViewing`, which does the same fork and `wait4` around opening a raster and reading a 16 by 16 window of every band. It returns `ru_maxrss`, or -1 when the child did not exit cleanly with 0. The two helpers duplicate the process plumbing, and each file includes `sys/resource.h`, `sys/wait.h` and `unistd.h` only for that.

I'll use the shared `testing::PeakKiBInChild` from `tests/support/child_process.h`. It takes a callable that returns a bool telling whether the child's work went as expected, and it returns the peak in KiB, or a negative value when that callable returns false or the child ends abnormally. That follows the `PeakKiBOfViewing` convention, probably the cleaner of the two, because one return value carries both the measure and the outcome. A bool with an out-parameter would force every caller to declare a variable first. Passing a lambda also lets each test keep its own check inline. In the GeoTIFF test that check is the exact read-error message. The image-open test just returns true after reading.

The lambdas capture `this` to reach the fixture's `dir` and run only in the child. The shared helper therefore has to leave the child through `_exit` so that gtest's state and static destructors never run twice. The GeoTIFF loop's assertion becomes `EXPECT_GE(peakKiB, 0)` next to the existing `EXPECT_LT(peakKiB, 256 * 1024)`. A refused-message mismatch and a crash now both show up as a negative peak. Both failures still carry the byte count and compression in the output, and the check that `huge.raw` does not exist stays.

After the swap I'll drop the three POSIX includes from both files. The tests should still pin down both things at once: the huge declared strips and tiles are refused or skipped with the right outcome, and the child's peak stays under 256 MiB. A negative peak must count as a failure, never as a small peak that passes.